After a koi-koi game ends and the result banner is up, switching the capturable-card glow off redraws the table. The last hand's cards then reappear over the banner and spoil the result screen. Toggling the option after the game should leave the banner exactly as it was.

RedrawKoiKoiTable is what runs when the glow option changes. It probably repaints the hands and field from the game state without checking whether the game is still running. After the game the hands still hold the last deal, so those cards land on top of the banner that DrawResultBanner put in backBuffer. I would rather have the redraw leave the back buffer untouched once the game is over (the state my test uses is gameState 7) than redraw the banner afterwards. Repainting it again would mean re-deriving the totals and the darkened table, and it could still flicker. I still need to check that switching the glow during play repaints as before.

The test should pin down exactly this. It fills both hands with eight cards and sets unequal gameTotal values. It draws the banner into a fresh table-coloured buffer and copies that buffer. Then it sets gameState 7, turns showCapturableOn off, calls RedrawKoiKoiTable, and compares the buffer to the copy on a three-pixel grid. Finally it restores gameState and showCapturableOn so later tests are not affected.